When a group has a million overview lines waiting, every accepted entry is kept as the whole raw line: date, message-id, references, byte count and Xref included. Later steps only read number, subject, sender and line count, so memory balloons. Pending entries should keep only what is needed and still parse back to the same fields.

Right now Judge appends the raw line to m_pending, and JudgePost concatenates the fetched lines as they are. Of the parsed fields, only number, subject, from and lines get used later. So I want a helper that rebuilds a line from those fields alone. It writes the number, subject and sender TAB-separated, then four empty fields, then the line count as std::to_string(fields.lines), then CR LF. That parses back through ParseOverviewLine to the same values. I'd rather write a shorter line that the existing parser still reads than add a new stored struct, because then nothing downstream has to change.

The catch is a short line, such as "7\tonly subject\r\n". Its subject or sender keeps the line ending, so rebuilding it would put a second CR LF inside. When any of the three text fields holds a CR or LF, I keep the original line. Line counts that are odd or out of range need checking too. For example, "-40 lines" or a 14-digit value must parse back to the same number. A test should round-trip several sample lines. It should compare number, subject, from and lines, and require exactly one CR LF, at the end. The accepted-subject set in HeaderFilter also grows with each new accepted subject, so it needs leaner storage as well.